Deleting objects one by one from a large layer gets slower with each deletion, because every deletion searches and shifts the whole object list and throws away the Id lookup. Layer edits also leave the document out of step. Replacing an object in its slot does not tell the document that the old object has left, so its links survive. Objects joining, leaving or being reordered are not reported. Errors raised while an object or layer is destroyed can escape a destructor. Deletion by Id should cost about the same in any size of layer. The document should hear about every join, departure and reorder. Teardown must never throw. `SetItem` and `SetItemIndex` should hand back the object they replace.

Today the layer keeps a plain vector of object pointers. When an object dies, `ObjectDestroyed` finds it with a reverse `std::find` and erases it, which shifts the tail. Then `FIdIndexValid` is cleared, so the next lookup rebuilds the whole Id map. Deleting many objects by Id is therefore quadratic. `GetListIndex` also has a binary search for sorted lists that falls back to the map anyway. `ObjectIdChanged` and `ExchangeUp`/`ExchangeDown` discard the index on every call. The same happens in `Replace`, which also never tells the document that the old object left: it only calls `NotifyChange`. The object destructor calls `Data->ObjectWasDeleted` and `RepaintDirect` itself, and an exception from `OnDestroy` or `Clear` can leave a destructor.

I'll keep the vector but let a departing object leave its slot empty. A count of live objects, `FLive`, tracks the non-empty slots, and `Count` returns it. Trailing nulls are popped at once. The whole vector is squeezed only when the empty slots number more than 64 and more than the live objects, so each deletion pays a bounded share. Positions exposed to callers are positions in the list without empty slots. So `GetItemIndex`, `SetItemIndex`, `GetListIndex` and `Sort` compact first, which is why `FObjects` becomes mutable. `GetItem` and `SetItem` go straight through the Id map and don't need compaction. Keeping nulls and compacting on position access is cheaper than switching containers, which would disturb every loop that walks the list.

The Id map must now be maintained rather than rebuilt. It maps each Id to the slot of the first object carrying it. When several objects share an Id, a removal can't know who inherits the entry. So I'll record whether duplicates were seen, and in that case invalidate the map instead of guessing. Insertion keeps the minimum slot. `ObjectIdChanged` needs the object and its old Id, which the object-side `SetId` must pass. If the map doesn't point at that object, for example because another object shares the old Id, it falls back to invalidating. `ObjectDestroyed` tries the map first and the reverse search only when the map disagrees. `Exchange` removes and re-adds both Ids around the swap.

Every loop must tolerate empty slots. `ForEachObject` skips nulls and re-reads the size because an action may add objects. `GetItemForPoint` checks each pointer, and `Clear` pops nulls instead of deleting them.

The document gets typed notices: `Joined`, `Leaving` with the area the object last covered, `Reordered`, `Changed` and `LayerLeaving`. In `Replace`, the old object leaves before the new one joins, so the document never refers to an object outside a layer. `SetItem` and `SetItemIndex` return the replaced object so the caller can own it. `CheckFree` refuses a null object, and an object already in a layer, before anything moves, and its message names the owning layer. The layer destructor announces `LayerLeaving` while `FSchemeData` is still set, then clears it. The objects freed afterwards therefore raise no per-object notices. Both steps and the notice in `ObjectDestroyed` run under `RunGuarded`. The object destructor can then drop its own repaint and `ObjectWasDeleted` call. The document's handling of these notices, including freeing links and erasing the last area, still needs a look.

Tests should cover the following. Deleting thousands of objects leaves `Count` and `GetItemIndex` consistent across the compaction threshold. `GetItem` on a shared Id returns the first in list order before and after deletions, Id changes and exchanges. `SetItem` with an object owned by another layer raises and leaves both layers untouched, while on success it returns the old object with no layer. Notices arrive in the order `Leaving` then `Joined`. A throwing `OnDestroy` does not escape the object destructor.